When a second user's kvr starts on a folder that another kvr already saves into, its start line only says "another kvr saves into <folder>/". It does not say which process holds the folder or which user runs it. The box already names the holder that way. The line should name the holder as "process <pid>, user <user>", matching the box, so a user or admin can find the kvr that holds the folder. The shared-folder tests and the save-message tests should check for that text.

The shared-folder test takes the first part of the guest's line, "another kvr saves into ", adds the folder, and expects that text exactly once in the guest's log. Once kvr puts the holder in parentheses between "another kvr" and "saves into", that string no longer matches. I need a prefix that survives the change, "kvr: another kvr ". That lets me check both that the first kvr's log never has the line and that the guest's log has it once. A second, exact check then pins the full wording: "kvr: another kvr (" + holder + ") saves into " + folder + "/: ".

To build the holder text in the test, I need the first kvr's pid and the user name as kvr writes it. I add Pid() to UserKvr, which works because the child execs kvr, so the child's pid is kvr's own. I also add a shared HolderText(pid, uid) helper. It uses getpwuid and falls back to the number when the uid has no name. That fallback does not matter here, because the holder is kFirstUser, nobody, not kSecondUser, 65533, which may have no name. I read firstPid right after first starts and before it stops, so it is still the live process.

The save-message cases need the same holder text. Their line function now takes the holder as a second argument. The other_kvr case uses it. not_writable ignores it, and full_disk is wrapped so it can ignore it too. The test fills holderText only in the kOtherKvr branch, from holder->Pid() and kOtherUser.